The recursive-removal code and its neighbours in core still report failures as bare strings inside std::expected. Every system-call check has to spell out the wrapping, and forwarding an error from a helper such as the mount or folder identity lookup takes three lines of check-and-return. Other core files are moving to the project's shared error type, so remove_tree and remove_tree_beneath should return it too. Callers then handle removal errors the same way as every other core error. The messages callers see, including the documented "<path>: <reason>" form, must not change.

Right now each fallible helper in this file returns std::expected with a std::string error. That covers list_names, folder_id, TreeEmptier::reopen, remove_entry, and the two public entry points. Each failure is written as std::unexpected(system_error_text(errno)) or std::unexpected of a literal. When a helper calls another fallible helper, it unpacks the result, tests it, and re-wraps error() by hand. remove_entry does this twice for mount_identity, once for the folder and once for its parent, before it can compare them. mount_identity itself is switching to the shared result type in its own file, so this file has to follow or it stops compiling.

I'll change every signature here to the shared result type from core/error.h and build failures with its fail helper. Inside TreeEmptier I can't use the plain name, because the class has its own member fail(name, reason). That member records a per-entry failure and returns an empty optional. It hides the namespace-level function, so the static reopen has to call core::fail explicitly. The free functions outside the class can use the unqualified name.

Where a result is only forwarded, I'll use TRY. In reopen, the folder_id lookup collapses into one comparison against folder.id. remove_entry gets the folder's mount identity into a named const, compares it with TRY(mount_identity(parent_fd)), and fails with "is a mount point" on a mismatch. The folder's identity is still taken before the parent's, as now, so the order of the two calls doesn't change. TreeEmptier then takes the identity by value instead of through a dereference.

I'm not turning TreeEmptier's internal bookkeeping into the new error type. It records "<path>: <reason>" strings through its member fail, and first_failure hands back one of those. That format is what the header documents, and it stays text. So at the points where TreeEmptier receives a result, I'll pass error().message() to its member fail. Those points are open_folder (mount identity, folder id, name listing) and the reopen failure inside the walk. When the emptier reports a failure, remove_entry wraps the stored string with fail. The literals "refusing to remove /", "is a mount point", "was moved while it was being removed" and the "refusing to remove … beneath …" text stay exactly as they are.

Elsewhere, the header drops <expected>, includes core/error.h and declares the new return types. Anything calling remove_tree or remove_tree_beneath and treating error() as a string still needs a look; it probably needs .message() now. I'm assuming message() returns exactly the text given to fail. If the error type decorates or prefixes it, the documented message format would shift, so I'll check that before relying on it.

Tests should pin the message text through message(). That means refusing "/", refusing an empty path, "..", and the root in remove_tree_beneath, and "is a mount point" for an entry with a file system mounted on it. It also means the "<path>: is on another file system" form for a nested mount, and "was moved while it was being removed" when a folder is swapped during the walk. The success paths matter too: a symbolic link or plain file is unlinked itself without being followed, and a full tree is emptied and removed. Those show that the TRY rewrites didn't change control flow.